The test runner can only capture a child's standard output or send it to a file. It cannot run a program whose standard output is a pipe with no reader. Without that, tests cannot check that a failed write to standard output ("Broken pipe") is reported and fails the run.

Today `start` makes two `O_CLOEXEC` pipes and forks, and the parent keeps both read ends. `finish` then polls both descriptors and loops with `open` fixed at 2 until both reach end of file. I want a per-run option in `runopts` that closes the stdout read end in the parent right after `pipe2` and before `fork`. Then no process holds a reader once the child execs, and its writes to standard output fail with EPIPE. I choose this over pointing standard output at a file, which the `out` option already does, because a file never gives a broken pipe.

After the close I store -1 in `out[0]`, so `c.out` is probably -1 too. `finish` must then count only descriptors that are >= 0 when it sets the starting `open`; otherwise it would wait forever for an end of file that never comes. `poll` ignores negative descriptors, so `fds` can stay as it is. Whether the child's SIGPIPE disposition lets it see EPIPE and not die still needs a look. The test should expect status 2 and "can't write standard output: Broken pipe" on stderr. It should also check that the dumped files are still whole.